Every published control class carries the same boilerplate. Each one fills in a TControlClass field by field: name, ancestor, factory, the InFactory and Scripted flags, element types and the IsClass test. It keeps that descriptor in a file-local kClass. It also hand-writes GetTypeName, WriteProperties, ReadProperty and often ReadChild, and these differ only in the class and the parent they delegate to. The copies have already started to drift. TCtrlDBPanel's ReadChild, for example, falls back to TBaseObject rather than its parent. I want each control to declare only what is actually specific to it, so these copies stop existing and cannot diverge.

Today, TCtrlDBFunc3D's Describe() builds the descriptor by hand. It sets Name "TCtrlDBFunc3D", Ancestor "TCtrlDBField", Create as NewControl<E>, InFactory and Scripted both true, ElementTypes {etFunc3D}, and IsClass as IsObjectOf<E>. The result is stored in an anonymous-namespace kClass and registered through RegisterControlClass. The class then defines GetTypeName as returning kClass.Name. WriteProperties calls TCtrlDBField's version and then WritePublishedProperties. ReadProperty tries ReadPublishedProperty and falls back to TCtrlDBField. Button, panel, shape, geo-plane and combo box repeat the same code almost word for word.

My plan is a DescribeControl<T, Base>(name, ancestor, elementTypes) helper that fills in the common fields. The descriptor becomes a static member, TCtrlDBFunc3D::Descriptor, defined just after the anonymous namespace closes. That way a shared base can reach T::Descriptor and supply GetTypeName and the read/write overrides once, probably through a CRTP-style layer. I prefer this to a macro that pastes the four methods into each file, because the template keeps the overrides type-checked and in one place. Registration stays file-static next to the definition. Describe() still runs during static initialisation, so its dependencies on other translation units remain the same as before.

There are edge cases. The helper takes the name and the ancestor as strings, and they must match the template arguments exactly, or the registry's hierarchy will be wrong. Func3D declares no ReadChild of its own. The shared layer therefore has to fall back to the parent's ReadChild in a way that keeps its current behaviour. Panel deliberately skips straight to TBaseObject::ReadChild so that nesting is counted, and that choice needs a check so the generic version does not quietly change it. ReadElement and SetType stay hand-written. The header has to drop its declarations of GetTypeName, WriteProperties and ReadProperty and declare Descriptor, and every other converted control's header has to drop the overrides it declares in the same way.

A test should create each control through the registry by name. It should check that GetTypeName returns the registered name and that IsClass recognises the instance. It should also round-trip a stream, checking that published properties like Func3D's formula fields and unknown keys still reach the parent's ReadProperty.